When a message bar appears inside a bottom sheet, it covers the end of the sheet's content, so the last controls can sit hidden and unclickable under it. The sheet has no way to know when the bar is in place or how much space it takes. It should keep its content visible above the bar.

Right now BarraDeMensajes::mostrar starts an OutCubic slide-in animation and schedules cerrar after duracion(). Nothing is announced when the slide-in ends, and the host is never told how tall a strip the bar occupies. The sheet needs both: a moment to react and a size to reserve. I'll connect the animation's finished signal to emit a new mostrada signal, but only when _cerrando is false. cerrar reuses the same animation to slide the bar out, so finishing the exit must not look like "shown". I'll also expose cerrandose(), so a host can tell that a bar is on its way out.

For the size, altoReservado returns margen + height() + margen. That covers the gap above and below the bar, so the host's layout can end at the gap above it. I'm computing this here rather than having the sheet guess from the bar's geometry, because only the bar knows its margin.

The sheet will reserve this strip once mostrada fires. A test should check that the scroll area's bottom ends the gap's height above the bar once the bar is fully in.